The annual, even-interval and dated cash-flow routines each carry their own copy of two loops. One sums the present value term by term over the flows. The other discounts the caller's flows where they stand before the discounted payback runs. The copies differ only in how each flow's time or discount factor is worked out. They should be one shared definition, so the variants cannot drift apart, with no change in results.

Today AnnualNpvFunction::presentValue loops i from 1 to count_. It skips zero flows and adds flow / SafePow(1 + rate, i - 1). EvenNpvFunction does the same with monthsAfterStart(interval, i - 1) * oneTwelfth as the exponent. The PayBackDisc A, E and T routines each loop over every flow and multiply it in place by a PVOne factor. I will hoist each loop into a template that takes a callable, so only the per-flow years or factor remains at each call site. I put termByTermSum next to the CashFlows alias and isBelowMinusOne, which is probably where the pricing helpers belong. I put discountInPlace beside paybackPoint. A template with a lambda keeps the calls inlined. A std::function would add an indirection in the rate-solver's inner loop.

Behaviour has to be identical. That means the same 1-based bounds, the same skipping of zero flows, and the same exponents. For the annual case that means passing i - 1.0 as a double. I also copy *interval_ once before the sum rather than reading it each time.

Tests should pin the NPV, IRR and discounted payback results for all three variants. That includes rates below -100% and flows that contain zeros.